The dialog tests don't check where the preset dialogs open, which file filter they offer, or which colour a colour dialog starts on. The preset Save and Load dialogs should open in the preset folder and offer "Quarnel Presets (*.qnp)". Each colour dialog should start on the colour it edits, as that colour stands at that moment. Tests should fail if any of these regress.

Today FakeDialogs records only part of each call. For getOpenFileName it keeps the caption and drops the directory and filter. For getSaveFileName it keeps the caption and the directory (in saveDefaults) but drops the filter. For getColor it keeps the title and drops the initial colour. So the preset test can confirm that both Load clicks happen and that the slider picks up 66, but it cannot tell whether Load opens in the preset folder or whether either dialog filters for .qnp files. I'll record each dropped argument in a list that runs alongside the captions. I'll assert on those lists in the tests rather than inside the fake, because the fake is shared by other tests. I still need to check that the preset code passes the same folder and filter on every call.

In the colour test, the small and large colours currently start at whatever the widget defaults are, and those could hide a mix-up between the two. I'll set them to distinct values, (1,2,3) and (4,5,6), first. The test already runs a cancelled choose and then a successful choose. I'll add a third choose, so the recorded initial colours should be the edited colour twice and then the picked (200,10,20). That pins down that the dialog reads the current colour each time it opens, rather than a value captured once.